When a picture cannot be saved, a read-only disk is reported as if the folder were not writable, and a name that is too long gives only a generic system message. Users should be told plainly which of these happened. Both places that write result files should also give the same localized reasons.

Today SaveFailureOf folds EROFS in with EACCES and EPERM as kNoPermission. So a read-only mount reads as a permission problem, and the user goes looking at folder rights instead of the mount. ENAMETOOLONG falls to kOther and only gets the raw system message. I'll give each its own enum value, kReadOnly and kNameTooLong, and narrow the comment on kNoPermission. Then I map EROFS and ENAMETOOLONG to them in SaveFailureOf.

Every switch over SaveFailure has to handle the new values. There are also two separate reason functions with hard-coded English: FailureReason in the result writer, which does its own folder and access checks, and WriteFailureReason in WriteOutput. I'll replace both with one SaveFailureText that switches on SaveFailureOf and returns LangText strings. kOther keeps appending failure.message(). That needs new TextId entries and probably translations too. The test should check that read_only_file_system gives kReadOnly, that filename_too_long gives kNameTooLong, and that permission_denied still gives kNoPermission.